The Lithuanian message table is missing the text for several layer file operations. When a user packs a layer's files, removes empty files, or has a layer with an invalid filter, the program has no Lithuanian message to show for the prompt, the success note or the error. Users then get blank or fallback text. Every one of these messages needs a proper Lithuanian translation.

kStrings maps numeric message IDs to Lithuanian text, and a constexpr IsSorted() check sits right after the table. That check probably means lookups rely on ascending ID order, maybe a binary search. The table already has file errors such as 1028, 1044 and 1045, geometry type names in the 2200s, and 3005. It has no entries for the packing workflow or the filter-error message, so those IDs find nothing. I'm adding error texts 1041, 1042, 1114 and 1190, the confirmation prompts 2007 and 2020, and the result messages 3011 and 3052. Each goes in at its numeric position so IsSorted() keeps passing and lookups stay correct.

The placeholders have to match how callers format them. 1114, 1190 and 2007 use %1 (and %2) like the existing 1074 entry. 3052 uses %d for a count, so I still need to check that its caller passes an integer through printf-style formatting. 1190 has an embedded \n, which the message box should show as a line break. The compile-time sort check catches any ordering mistake. A test should look up each new ID and confirm it returns the expected non-empty string with its placeholders intact.